The command-line converter can export drawings and letter text in a FIGlet font. It cannot turn a picture into characters the way the editor's Image Convert dialog does, so a script has to open the editor to do it.

Add an `image PICTURE OUT` command. It should write a drawing, plain text or an HTML page, chosen by OUT's extension (.gwp, .txt, .htm or .html). It should take the dialog's settings as options and give the same result as the editor. Bad arguments exit with 2. A picture that cannot be read exits with 1 and leaves any existing output unchanged.

The argument parser is table-driven. `kCommands` gives each command a name, an operand count and help text. `ApplyOption` turns one option's value into `CConvertArgs`. `TakesOption` decides which option names each command accepts. `ParseConvertArgs` walks the arguments, takes each option's value either after `=` or from the next argument, and then checks the operand count. Today there are five commands. Every option takes a value, and no rule looks at more than one option at a time.

Picture conversion has far more settings than the other commands. Going by the tests, there is a width limited to a range, a character set, an automatic mode, a one-character custom set, gray output, brightness, contrast, saturation and a cell size. Adding all of that to `ApplyOption` and `TakesOption` would bury the existing commands. So I keep the image rules in their own unit, `cli/image_args.h`. It provides the help text and a function that applies one option. It also provides predicates for "is an image option" and "is a flag with no value", plus a final step that runs after parsing. This file adds a table entry with two operands and sends image options to those functions. `ApplyOption` hands every image option except `--background` to the image code. `--background` keeps using the shared colour parsing. In `TakesOption`, the image check comes after the `--interval` test and before the `--background` test. That way the image command accepts exactly what `IsImageOption` says, and checks that come earlier in the function still reject their options for `image`. `--frame` and `--spacing` must be refused.

`--auto` and `--gray` are on/off switches. The loop currently always takes a value, so `--auto --gray` would swallow the next word. I make the loop ask `IsImageFlag` first. A flag takes no value, and writing `--auto=1` is an error ("takes no value"), not something silently ignored. I should confirm that none of the flag names is used by another command, because the check does not look at the command.

Some rules span several options: `--set` together with `--auto`, and `--custom` together with `--gray`, are rejected. Others depend on the operands. The output kind comes from OUT's extension, so `out.bmp` fails. `--background` only makes sense for a page, so it is an error with a text output. To support this, I record every option name in `vSeen` as it is parsed. After the operands are stored, I call `FinishImageArgs` with that list, and its result becomes the parse result for `image`. The other commands still just return true.

There are two user-facing texts to update. The missing-operands message should say "picture" instead of "drawing" for `image`. The program help lists the new command and widens exit status 1 to cover a picture that cannot be read. On the driver side, `main` starts a `QCoreApplication` so the image format plugins load. It passes the user's text colour, and the background colour only for HTML output. Errors map to exit status 1.

The tests should check that each malformed call exits with 2:
- a missing OUT or an unsupported extension;
- a width of 0 or 129;
- `--set 4`;
- `--set` with `--auto`, and `--auto=1`;
- a custom set that is two characters or a DEL;
- `--custom` with `--gray`;
- out-of-range or exponent-form brightness, contrast and saturation values;
- a bad `--cell`;
- `--background` with text output;
- `--frame`.

`image --help` should print to standard output and mention `--brightness`. A real conversion should match the editor's result on a blank canvas of the largest size.